When the journal starts a new day's file, the file's name is made durable by flushing the journal folder right after the head block is written. If that folder flush fails, the failure is ignored and never retried, so the new file could vanish after a crash. The entry should still be written with no failure notice, and the folder should be flushed again, once, with the next entry.

Today writeHead writes the head block and the closing tags, syncs the file, and then calls writer().syncFolder on the journal folder. It discards the result into an ignored reason string. That is right for the entry, which should not be lost or reported over a name flush. But nothing remembers that the name may not be on the disk, so no later entry tries again. I will keep the outcome of that sync in a member, newFileNameOnDisk, which starts true. In JournalWriteEntry, once the folder is reached, I retry the sync whenever the flag is false, next to the existing pathOnDisk retry. This follows the pattern pathOnDisk already uses, so no new mechanism is needed. The retry's reason is also ignored, and a retry that fails again is tried with the entry after. The header comment on writeHead needs to mention the retry.

The test makes RecordingFileWriter fail the sync of the canonical journal folder. It checks that the first entry syncs that folder exactly once, still matches the golden first-entry file, and leaves no failure notice. After the failure is cleared, the next entry should sync the folder once and the entry after should not sync it at all.